The GitHub sign-in state is passed around as free-form strings such as "connected" or "not-connected". A typo in any comparison quietly falls through to the wrong branch and no compiler catches it. The state should be a fixed set of values that the compiler checks, and replies should still carry the same state words as today.

Today gitHubAuthenticationState and authenticationStateOf in this header return std::string, and the GitHubCli table's authenticationState pointer does too. Callers compare those strings against literals: the operation handler checks "connected" and "component-missing", and the credential helper's markerFor picks its marker line by string. A misspelled literal on either side would still compile and send the code to a different branch. I'll switch all three signatures to a GitHubState type from github/state.h, include that header here, and drop the comment that lists the words. The words now belong only where they leave the process, so stateReply and refusal turn the value into its word through gitHubStateWord.

I'm keeping the function table rather than turning it into an interface, because tests already substitute fake functions through it. Every implementation and every fake assigned to authenticationState has to change its return type. Tests should pin the mapping from each value to its word: "connected", "not-connected", "secure-storage-required", "component-missing" and "unavailable". They should also check that authenticationStateOf still returns componentMissing for status 127 and unavailable for malformed JSON.